The safe file writer only accepts a complete buffer, so anything that produces a file in pieces, such as an encoder emitting output as it goes, must first build the entire file in memory. Large outputs then cost a lot of memory. I want a way to write a file piece by piece, exposed as `SafeFileStream`, with the same guarantees `WriteFileSafely` gives today:

- Until the writer is committed, the path keeps its old content, or stays absent if it did not exist.
- Abandoning the writer leaves no temporary file behind.
- Hard links, symbolic links, owner and permissions are respected.
- Error messages are unchanged.

Today `WriteFileSafely` does everything in one pass over a complete span. It resolves symbolic links and stats the target. It refuses a directory and writes devices and pipes in place through `WriteInPlace`. For a file it may not write, it refuses through `faccessat`. For a regular file with more than one hard link, it writes into the existing inode with `WriteIntoFile`. Every other file goes into a temporary file beside the target, which is given the old owner and mode, written, synced, closed, renamed over the target, and followed by an fsync of the folder. All of these decisions are tangled into one function body, and every path assumes the bytes are already at hand.

A streaming writer needs the same decisions, but spread across a constructor, repeated writes and a commit. So I first pull the decision part out into `Examine`. It returns a `Destination` holding the resolved target, whether the target exists, its stat, and a `Way` (Temporary, IntoFile or Direct). It throws before any byte is written. The owner-and-permission step becomes `TakeOwnerAndPermissions`, and the folder fsync becomes `SyncFolder`. `WriteFileSafely` is then rebuilt on these helpers with the same behaviour, and the new class shares them instead of duplicating the checks.

The hard part is writing into a file itself. The file must not be truncated until the whole content exists, so the pieces have to be spooled somewhere else. I use an unnamed `O_TMPFILE` in `temp_directory_path`, so a killed program leaves nothing behind. If that is unavailable, I fall back to holding the bytes in memory. At commit, `WriteIntoFile` needs to pour that spool into the target. Rather than duplicate its open, truncate, sync and close checks, I generalise it to take a callback that writes to the descriptor, and keep the span overload as a thin wrapper. `CopyFile` reads with `pread` from offset 0 in 1 MiB chunks and retries on EINTR. Because it reads by offset, the spool's file position after writing does not matter.

There are several edge cases:

- **Folder refuses the temporary file.** If the temporary file cannot be created because the folder refuses it and the target exists, the stream switches to IntoFile.
- **Sticky folder refuses the rename.** The rename can fail at commit because a sticky folder refuses the replacement. In that case I reopen the already-written temporary file read-only and copy it into the target. I do not release it, so it should still be removed afterwards; I need to confirm that `TemporaryFile` removes it on destruction.
- **Devices and named pipes.** These are opened without `O_TRUNC`, and with `O_NONBLOCK` only during the open. That way a pipe with no reader fails immediately instead of hanging, and I then clear the flag for the writes. Whatever has already gone into a pipe cannot be taken back, so a failure there is only reported.
- **Abandoned stream.** The `State` destructor closes any open descriptor, and the temporary file member cleans up.

The header needs the class declaration with a pimpl `State` and `<memory>`. The class must not be copyable, and the comment should document which way each kind of path takes. The error texts stay those of `WriteFileSafely`: the constructor throws "cannot create" errors, while `Write` and `Commit` throw write errors. The source also needs `<system_error>` for the error_code overload of `temp_directory_path`, and `<vector>`.

Tests should cover each way of writing: a new file, a replaced file, a hard-linked file, a folder refusing new files, and a path through a symbolic link. Each should run both committed and abandoned. After every piece, the old content must still be readable, or the path must still be absent. No stray entries may remain in the folder. On commit, the checks are:

- The full data is in place.
- A mode of 0640 is kept.
- The symbolic link is still a link.
- The inode is unchanged for the hard-link and refused-folder cases, and the other link sees the new data.

A separate test should inject ENOSPC on a later write, or a failing flush, and check that the old file survives with no temporary file left behind.